Colour-byte conversion and the fog factor each clamp to [0, 1] with their own nested conditional. These run per pixel, and the compiler may turn them into data-dependent branches. The two copies also have to be kept in step by hand. I want one branch-free clamp shared by both. Results must not change: NaN still gives 0, out-of-range values still pin to the nearest bound, and bytes still round to nearest.

Today `colourByte` and `applyFog` both write `v > 0 ? (v < 1 ? v : 1) : 0`. NaN falls to 0 because the first comparison fails. `colourByte` then truncates `clamped * 255 + 0.5` through `static_cast<int>`. I'll move the clamp into one scalar helper built on `_mm_max_ss` against zero and then `_mm_min_ss` against one. maxss and minss return their second operand when the first is NaN, so NaN still comes out as 0 with no branch. Negative zero also becomes +0. +inf pins to 1 and -inf to 0. For the byte, `_mm_cvtt_ss2si` truncates just as the cast did. The value is never negative, so truncation still acts as floor and rounding to nearest holds. The file header's SSE2 description already fits this, and I need to include `<emmintrin.h>` here.

The blending file already has a vector `clampUnit(__m128)` that copies `std::clamp` and lets NaN pass through. That behaves differently from the new scalar helper. Having both under one name in the same namespace would invite confusion, so I'll rename the vector one to `clampKeepingNaN` and update its caller in `blendAndMask`. Other uses of that name probably need a look. Tests should cover NaN, ±inf, negatives, values above 1, and exact 0 and 1 giving bytes 0 and 255. They should also check that 0.5 gives 128, and that a NaN fog factor yields the pure fog colour while alpha is kept.